The title screen currently draws and writes its cached band inside the very first paint of a run, so the first frame waits on that work. The first frame should come up drawn straight, with the band for the settled size kept a moment afterwards, the same way it already works after a resize. The start-screen tests assume the cache file is written by the time a shown title returns. Once keeping is deferred, they must still prove that a band gets kept, replaced, or repaired, without breaking because the write comes later.

Today `TitleWidget::paintEvent` has a branch, guarded by `stored_`, that draws the band and calls `cache_.store` on the first painting of a run. This means a single `grab()` through the test struct's `shown()` leaves the cache file written. The tests rely on that throughout. They call `Title(...).shown()` and then immediately read `contents(file)`, compare it with an earlier snapshot, or, in the damage test, expect it to already equal `good`. Once that first-paint branch goes away, a key that is not kept always takes the straight path and starts `keepLater_`, a single-shot timer of `KeepAfterMs`. The write then happens only after the event loop has run past that interval. Every immediate check of the file would fail, or pass by accident.

I don't want to sprinkle fixed sleeps through the tests. I also don't want a widget hook that forces keeping, because the point is to test the real deferred path. Instead, the `Title` helper gets a method that snapshots the file, shows the title, and uses `QTest::qWaitFor` until the contents differ from the snapshot, with a 5000 ms bound. That processes events, so the timer fires. "Differs" is the right condition rather than "non-empty", because several tests start with a band of another size already in the file and need to see it replaced. That lets me drop the separate `!other.isEmpty()` check, since a change from an empty or missing file already implies content. `contents()` has to move above the struct so the method can use it.

Lifetime matters here. Many call sites build a temporary `Title` and call the method on it. The temporary lives until the end of the full expression, which includes the whole wait, so its timer and `cache_` stay alive until the write lands. I wrap each such call in `QVERIFY` so a band that never arrives fails loudly instead of silently feeding a stale snapshot into later comparisons.

Some tests need more than the helper. In the fresh-size test, after showing the fresh title I wait for the file to move away from `other`. Then I compare `fresh.shown()` with `straight` a second time, so the picture drawn from the now-present band is pinned as equal to the straight one, not only the first straight frame. In `anotherCopysBandLeavesTheShownOneWhole`, the manual snapshot-and-compare around the 1.5 title collapses into the helper, and `file` is computed once at the top. In the damaged-file test, the widget rewrites the band later, so the final check becomes a wait until the contents equal `good` again. In the test with a non-folder cache path, only the initial keep needs waiting. The larger title there keeps nothing, and its later assertions probably still hold, but they deserve a look since no write is now expected even after a delay.

The 5000 ms bound is generous against the 500 ms interval, so slow machines should not flake. If keeping ever breaks, the tests fail after five seconds rather than hanging.

Outside this file, the first-frame quitter exits right after the first paint. Under the new behaviour, that means a warm-up start would never keep anything. It gets a `FIRST_FRAME_LINGER_MS` delay, and whatever runs the warm-up probably needs to set it past `KeepAfterMs`, which is worth checking. The tests should pin down three things: a band really is kept after a delay, replacing one of another size changes the file, and a damaged file is restored.